Every picture the converter writes allocates a fresh voice on the heap and rewrites the breakpoint times of every harmonic's amplitude and frequency envelopes, even though those times depend only on the interval, the plateau setting and the point count. In a run over many pictures with the same settings, this repeats the same work for each file. The converter should keep its voice between pictures and skip work that is already done. Each written file must still be byte-for-byte what a fresh converter would write, whatever settings changed between the voices.

Right now writeVoice builds a new Voice through a nothrow unique_ptr on every call, because a Voice is too large for the stack. It clears only the counts the file will hold, fills the header, and hands sets[1] to fillEnvelopes. That function computes one shared list of breakpoint times from each point's index, with an extra plateau breakpoint when plateauPercent is nonzero. It copies that list into both envelopes of every harmonic, sets their counts, and then fills the values from the amplitude and ratio matrices. The values change from picture to picture. The times change only when interval, plateauPercent or the breakpoint count changes.

My plan is to give the Converter a long-lived record, created on the first writeVoice call. It holds the voice along with what the times were last written for: the interval's bit pattern, the plateau percent, how many breakpoints are held and for how many harmonics. I compare the interval by its bits rather than with float equality, so that the test is exact and a signed zero never counts as a match by accident. I split the time writing into its own step, which returns early when the held times already cover this voice. The counts and the values are still written on every call. resetVoiceCounts clears the counts, and the pixels differ for each picture anyway.

The cache only holds up because each time comes from its index and never from a running sum. The times for a smaller count are exactly a prefix of those for a larger count with the same interval and plateau, so "count <= timesHeld" is enough. In the same way, the rows for fewer harmonics are a subset of rows already written, so "harmonicCount <= harmonicsHeld" is enough. Any change to the interval or the plateau forces a rewrite. So does a growth in either dimension. When that happens, the loop over points is bounded by the count it was passed, and the record stores the new count and harmonic count. I also want the record's stored state to start out so that the first call always fills the times. I need to check how the record type initialises those fields.

I am keeping the sanity check in fillEnvelopes, ahead of the cache. Along with the existing breakpoint count bounds, it now rejects a harmonicCount below zero or above kVoiceHarmonics, since that count now also indexes the cached rows. I am replacing the literal slot 1 with a named constant built from voiceSlot(0, 0, 1), which says what the slot means: one layer of one set. If allocation fails on the first call, the existing path stays as it is: release the writer, close it, report the failure.

The header needs a forward declaration of the record and a unique_ptr member, plus <memory>. Any file that destroys a Converter has to see the complete record type, so the converter's source file includes the record header. I should check that Converter's destructor is defined somewhere that include is present.

The test that matters runs one converter across a sequence of settings and compares each output with a fresh converter's output from the same bitmap and seed. The sequence should cover rows shrinking and growing, the interval changing, the plateau switching on, changing and switching off, and the harmonic count dropping and then rising again. Byte equality at every step shows that no stale times leak from an earlier voice.